Hung service calls can block the desktop shell. When the service is slow or stalls mid-reply, the start check and sign-in wait on a shared pool of threads, and enough stuck calls leave no thread for the next request, so a later sign-in never starts. The start check also waits for the whole body, though only the status matters. After sign-in, the returned addresses are checked with a general URL parser that may not read an address the same way the web view does. Wanted: stuck calls never starve new ones, the start check returns once the status is known, and address checks agree with the web view.

Today `probe_call` and `login_call` build move-capturing mutable lambdas around a `ServiceClient`, and `start` and `login` hand them to `run_blocking`, which runs them on the runtime's blocking pool. That pool is shared and bounded. A transfer to a peer that drips bytes or never finishes holds a pool thread for as long as the client's own limits allow. Several such probes can occupy every pool thread, and a following sign-in then queues behind them. The updater's check and download go through the same path and have the same exposure.

The runtime is gaining `run_transfer`, which runs the call on a thread of its own that `stop` still counts and waits for. I switch both call sites here to it, as the updater does. A bigger pool would only move the limit. Per-call threads mean that no number of hung calls can block the next one, unless no new thread can be started and the call falls back to the shared pool. `run_transfer` keeps the callable in a shared pointer and hands it to a `std::function`. I want these lambdas to be plain, non-mutable and cheap to share, so I hold the client in a `std::shared_ptr<ServiceClient>` and call through it. That probably also sidesteps any copy or const-call requirement on the move-only client.

For the probe, the old third argument to `get` was a bare `false`. I pass `Read::head` instead. The start decision depends only on the status, and a body that drips or never ends should not keep the check waiting. One effect is that a reply cut off after a 200 head now counts as reachable. The existing test case for a dropped body must flip to expect true, and I update it rather than treat it as a regression.

On the reply side, both the `enter_url` check and the `url` check switch from `parse_url` to `parse_web_url`. The point is that the scheme, host and path checked here are read the way the web view will read them, so the check and the view cannot disagree about where an address leads. The comment should say that. In this parser `host` is optional, so the `url` check needs `parsed->host` to be present before it calls `is_service_host(*parsed->host, ...)`. For `enter_url`, comparing the optional host with `service.host` still fails closed when the host is absent.

Tests should pin down several things. A 200 head with a dripping or endless body still resolves `start` as reachable, and a 503 head resolves it as unreachable, well before a long deadline. A login against a dripping or endless endpoint ends as "offline" by the deadline. More hung probes than the pool has threads still let a sign-in go through. `stop` should still wait for the own-thread calls, which the runtime tests need to cover.